The best ranged and melee skill search is copied in several places, and the copies disagree on how far into the catalogue they look. The combat setup clamps to the catalogue capacity and the table sizes, while the combat card walks a fixed row count and stops at the first missing row. The two-dice roll is also written out by hand in several places. I want one shared definition of each, so the combat screen, the combat card and the other roll sites cannot drift apart. The rules, the tie-breaking and the dice results must stay exactly as they are.

Right now setUpCombat seeds the profile with "Unarmed Combat" at level -3 for both the ranged and the melee slot. It then scans catalogue rows from 1 up to the smallest of the catalogue capacity, rows.size() minus one, and skillLevels.size() minus one. A row replaces the current best only if its level is strictly higher and above 0, so on a tie the earlier skill keeps the slot. The name is cut with takeLeft to skillNameWidth. makeAttack takes two random draws and computes floor(6*r1 + 6*r2) + 2, rounding once over the sum rather than per die.

The combat card repeats the same scan but with a different bound. Because the two bounds differ, the two screens could pick different skills if the tables and the capacity ever disagree. I am moving the scan into one shared routine, findBestCombatSkills, which writes into p.state.combat. The clamped bound becomes lastCatalogueRow, so both callers use the same stopping point. The seeding of level -3 and "Unarmed Combat" stays in setUpCombat before the call. The dice site in makeAttack calls one helper that keeps the single floor over the sum. Rounding per die would change the odds, so that must not happen. Once both draws leave the file, the random header can go here, but other files that still call drawRandom directly keep it.

Tests should cover three things. Equal levels keep the earlier catalogue row. A level of 0 or below never replaces the seed. A catalogue whose capacity is larger than its tables must not read past the rows or the skill levels. For the dice, a fixed random sequence should give the same total as the old formula.